The app tests always run against a fake screen reader, so nothing exercises the App end to end with a real screen capture. We want a test to be able to run the App on a real screen reader while the fake stays the default for every other test. Such a run is slower, so the shell's wait helper needs more headroom before it gives up. The recorded events should also note when each one was emitted, so a test can reason about timing. Existing event comparisons must keep ignoring that time.

Right now `StartApp` always builds a `FakeScreen`, keeps a raw pointer to it in `m_screen`, and moves it into `AppParts`. There is no way for a test to supply a different `ScreenReader`. `RecordingShell::Emit` stores only the event name and payload. `Event` uses a defaulted `operator==`, and tests compare recorded events against helpers like `StatusEvent`. `WaitFor` gives up after 20 seconds.

I will add an optional `std::unique_ptr<ScreenReader>` parameter to `StartApp`, after `timing`, defaulting to null. That keeps every existing call site valid. When a real reader is passed, it goes into `AppParts.screen`. In that case `m_screen` has to be null, because it is typed as a `FakeScreen` pointer and the fake is never handed to the App. Any test that touches `m_screen` while using a real reader would dereference null. Tests of that kind should probably not use both, and I may check what else reads `m_screen`. I could have replaced the fake through a setter or a fixture member, but a parameter keeps setup in one call, like the `change` and `timing` arguments already do.

For timing, each `Event` gets an `emitted` time point, stamped with `Clock::now()` in `Emit`. Once that field exists, the defaulted equality would compare timestamps, and every comparison against a constructed expected event would fail. So I write `operator==` by hand to compare only name and payload, and I comment that the timestamp is left out. The field is value-initialised, so `StatusEvent` and aggregate construction with two members still work. I am assuming `Clock` is already an alias visible here, and that needs a quick check.

Real capture and recognition can be much slower than the fake, so I raise the `WaitFor` timeout and its comment from 20 seconds to 60. This only matters when the predicate fails. Passing tests return as soon as the count is reached, so normal runs do not slow down. A test should pin down that events which differ only in `emitted` still compare equal. It should also check that the default `StartApp` path still sets a usable `m_screen`.